The UDP reassembly fuzzer and the TCP reassembly fuzzer each carry their own private copy of the same test destination. It refuses some messages, takes partial writes and traps on a length mismatch. The copies can drift apart; one already has a comment the other lacks. Both fuzzers should use a single shared definition so they always check the same contract.

Right now the UDP reassembly window fuzzer defines a `counting_destination` in an anonymous namespace. The TCP reassembly fuzzer defines a nearly identical class. In each copy, `begin` records the expected total and refuses totals whose low three bits are all set. `write` reads every byte it is given, then takes all of them, part of them (`length / 2 + 1` when the length is a multiple of 3), or none of them (when the length is a multiple of 5). `end` traps if the bytes taken differ from the expected total. The two bodies differ only in comments. The benchmarks have the same duplication with their copying sinks, and those are moving into a shared `zav::bench::copying_sink`.

I'll move the fuzz destination into a shared header, `counting_destination.h`, in a `zav::fuzz` namespace, and include it from both fuzzers. I prefer one named header over each fuzzer keeping its own anonymous-namespace copy. With one header, a change to the refusal rule or the partial-write rule reaches both harnesses together. The behaviour has to stay the same, including the trap in `end`, so existing corpora still exercise the same paths. The build probably needs the fuzz directory on the include path; I still need to check that.